If a timer or queued slot fires on the thread that is waiting for the cloud configuration, and it asks for the configuration or the storage credential, that thread hangs for good. The first fetch can block for up to 30 seconds. Such a re-entrant call must return. Two different threads asking at once should still share one fetch.

Today m_cloudConfigMutex, and m_credentialMutex before it, stay locked for the whole fetch or build so that the work happens once. The fetching thread waits in its event loop, though, and a timer or queued slot on that same thread can call cloudConfig() or authenticationCredential() again. QMutex is not recursive, so that call waits for a lock its own stack holds, and the thread deadlocks. I can't just make the mutexes recursive: the inner call would then see no cached value and either start a second fetch under the lock or need to wait on the outer fetch. The outer fetch cannot finish until the inner call returns.

Instead, the mutexes will guard only the cached values plus a shared record of the fetch in flight (CloudConfigFetch, held in m_cloudConfigFetch). Another thread finds that record and waits on it. A call re-entering on the fetching thread fetches on its own, so it never waits on the fetch below it on its own stack. The header comment needs the re-entry note. The test should time out if a singleShot inside a slow fetch never returns, and check that both calls get the same credential.